When a put back runs on a file system without the no-replace rename, it first makes an empty folder or file to hold the destination's name. If the process is killed before the item moves over that entry, the entry stays, and later put backs to that place find it occupied. The next start should recognise such a leftover and remove it. It must remove only our own leftover, never an empty entry the user made there.

Today `restore` calls `renameWithoutReplacing` with the item's files, name, target folder, destination name, kind and calls. On a file system that refuses the no-replace rename, that call makes an empty claim of the destination's name and moves the item over it. If the move fails, the claim is taken away. A kill between making the claim and the move leaves the claim behind, and nothing records it. I want `restore` to take an optional `RecordClaim` callback. I wrap it in a `ClaimMade` lambda and pass it to `renameWithoutReplacing`, passing nullptr for the argument before it. The lambda calls the callback with the destination and the `NameClaim` right after the claim is made, before the move. When no callback is given, nothing changes.

The claim now carries an identity and a ctime, so a later start can tell our claim from an empty entry the user made at the same place, even one in the same inode. The header gains the type and its documentation. A test on the bindfs-backed mounts should simulate a kill between claim and move. It should check that the next start removes the claim and the put back then succeeds, that a user's empty entry at the destination stays, and that the local disk never makes a claim.